Saving preferences copies every value it stores several times. The definition sets can list thousands of applications, and they are copied into a fresh plist value by the preferences code, copied again into a dictionary by the simulated user-defaults store, and copied once more into its cached contents before being encoded. Each toggle or switch therefore costs time and memory in proportion to that list. Large values should be written straight from the caller's data with no copies along the way. Behaviour must not change: same file bytes, same results on failure, and the caller's data intact afterwards.

Today `SimUserDefaultsStore::change` takes a `plist::Dictionary` of values and a list of removals. `write` builds a one-entry dictionary around the value, which is a copy, and `writeAll` passes its dictionary through. `change` then copies each value into the cached contents with `insert_or_assign`. Only after editing does it pick, through `largestKey`, which entry to keep encoded, and it hands the whole cache to `serializeBinary`. That function reads the kept value from the dictionary entry. So the biggest value, which is the one that ends up encoded and dropped from decoded form anyway, is the one copied most often.

I plan to describe changes as key/pointer pairs, where a null pointer means removal, so the store only borrows the caller's values. The kept entry must be chosen before the contents are edited. If the kept key is untouched and its bytes are present, I reuse `kept_` as now. Otherwise I weigh the existing entries and treat a key being changed as weight zero, since its old value is going away. Then I weigh the incoming values, and a removal weighs zero. If an incoming value wins, I remember that pointer. Its cache entry gets an empty placeholder `plist::Value()` in place of a copy, and `serializeBinary` gets a new optional `keptValue` argument so it encodes the caller's value instead of the placeholder. The writer's `write` then takes that value explicitly rather than looking it up in `root`. Every other changed value is still copied, because the cache has to hold it decoded.

One alternative is to move values in by taking them by value or rvalue. That does not fit callers who want their data back afterwards, and the store would still need somewhere to keep the decoded form. Lending a pointer for the length of the call is simpler. It also matches the existing design, where the kept value's decoded form is dropped after a successful write.

Bookkeeping needs care. After a successful write with an incoming kept value, the cache entry is only a placeholder. So `keptDropped_` must become true whenever `kept_.bytes` is non-empty, or reads would return the empty value. On failure, the replaced values are moved back from `previous`, and `keptDropped_` must return to what it was unconditionally. The placeholder is gone at that point. The path where `serializeBinary` returns nothing because wider references are needed also needs a look: it retries after emptying the kept bytes, and that retry probably has to pass `incoming` too, or it would encode the placeholder. Weight ties resolve to the first strictly larger value, existing entries before incoming ones, so the chosen key may differ slightly from the old post-edit scan. I believe the output bytes do not depend on which value is kept, but I want to confirm that.

Callers change as well. `write_definitionSets` and `applaySelectedDefinitionCompletion` move `definitionSets_` into a `plist::Value`, lend it to the store, and move the array back out afterwards. They do this whether or not the write succeeded, and before any fallback that indexes `definitionSets_`. This relies on the store never keeping a pointer past the call, so the header comment on `Changes` should state that.

Tests should pin down several things. Writing a large new value and reading it back gives an equal value. The file bytes match what a full re-encode gives. Removing the kept key, and replacing it with a smaller value, both choose a new kept key correctly. A failed write leaves the cache, `keptDropped_` and the caller's data unchanged. `writeAll` where the largest value is new behaves like separate writes. On the preferences side, `definitionSets_` is intact after both a successful and a refused write.